Today a decoded picture coming back from the isolated decoder process is copied into a fresh memory block on arrival, and large pictures cost that copy every time. The caller should get a block that sits directly over the memory the other process filled, with no copy. It should still behave like any other block: it can be locked, sized, freed and resized.

At present a global memory block is only ever malloc'd data. GlobalFree calls std::free on it, and GlobalReAlloc calls std::realloc. The isolated call is moving from a forked child that pipes its data back to a spawned host that writes into a memory file, so the caller can mmap that file. To avoid a copy, the block has to own the mapping and its descriptor. I want GlobalAdoptMapping to wrap the mapping and GlobalBlockFd to report the descriptor. The caller needs that descriptor so it can hand the same file to a later host without copying it. Freeing the block must munmap the memory and close the fd. A mapping cannot be realloc'd, so resizing copies into malloc memory and turns the block into an ordinary one.

There are edge cases. A zero-byte mapping cannot exist, so the data pointer should point at a static byte rather than null. If the block cannot be allocated, the function returns nullptr and the caller keeps both the mapping and the fd. The decoder library links its own copy of this code, so the GlobalBlock layout has to stay identical across builds. Tests should cover a zero-sized answer, resizing an adopted block, freeing one, and a host that writes into the input and must not change the caller's block.